The grid control repaints more than it needs to and falls short in a few places users notice. Scrolling redraws the whole cell area, which flickers and is slow on large sheets. A cell whose text runs on into its neighbours cannot ask for those neighbours to be drawn in the same pass. Right-to-left grids should mirror the column order of the area and top heading while each cell still draws normally. The in-cell editor should grow right and down as its text needs more room. Clicks and help requests should resolve to the right cell in every section, including the corner and the scroll bars.

Today PaintArea takes an update rectangle and walks the shown rows and columns. It draws each cell whose rectangle intersects that update and keeps a std::set of joins already drawn so a joined block is not drawn twice. Choosing cells by pixel overlap makes it hard for anything else to say "draw this cell too". A cell type that runs its text on to the right has no way to add a neighbour to the pass it is in. A scroll has nothing to pass except a rectangle, so after MoveUpdate the whole area probably gets invalidated.

I want the unit of painting to be a set of cells rather than a rectangle. PaintArea gains an overload that takes a CGridDrawHints and draws only the cells it names, then clears it. The rectangle form stays. It fills hints through HintAreaRect and then HintCurrentCell with the current cell, so existing callers keep working and the current cell is always drawn. HintAreaRect walks the shown columns and rows to find the touched range and widens it by the join range at the far corner. An empty rectangle means every cell. HintCurrentCell hints the whole row in highlight-row mode, and nothing at all when the row is negative. While a pass runs, m_paintHints points at its hints, saving and restoring the outer pointer, so a running-on type can add to the live set. When painting is disabled, the hints still need clearing, or stale cells would leak into the next pass.

For scrolling I add UpdateAreaAfterScroll, which takes the old current cell. It needs to know which view the pixels on screen were painted with. That is why I keep m_paintedLeft and m_paintedTop, which are -1 before the first paint. From the view at the last paint it hands the windows layer a shift and the moved rectangle, along with hints naming the uncovered cells and both the old and the new current cell. A move of more than a screen just repaints the whole area. I rely on the windows interface's ScrollArea taking dx, dy, the moved rectangle and hints, and returning whether it managed the move.

Right-to-left cannot be a plain mirror of the window. The area's columns and the column heading must stand in mirrored order while each cell's own drawing is left unmirrored. MirrorBlocks describes the blocks of the grid's picture and where each one lands in a window of a given width. MirrorX and WindowX convert points between the two, falling back to a plain mirror outside the window. Hit tests and the edit position need them. PaintHeading probably becomes a shared path behind PaintTopHeading and PaintSideHeading.

Mouse handling currently repeats the hit-test, cell lookup and cell-type call in each handler, as in AreaLButtonUp. I fold this into HitSection, which reports the corner as (-1, -1) and the scroll bars as the current cell. On top of it go CellTypeMouse and HeadingMouse, the latter adding the heading hooks and the pop-up menu after a right button down. HelpContextAt reuses HitSection, except that a keyboard request in the area asks about the current cell. EditMayGrow and GrowEditRect let an area editor extend to the right edge of the cell its text reaches and down to the cell below. It stays inside the area less a pixel and never shrinks.

Tests should use recording windows and a counting cell type. Painting with hints must draw exactly the hinted cells. A one-row scroll must reach ScrollArea with the right shift, and with hints naming only the newly exposed cells plus the old and new current cells. A join at the edge must widen the hint, and highlight-row mode must hint a full row.